When the program starts without poems.db it says nothing; the user only finds out later, when a poetry page action fails. The program should report the missing poem database at startup so users know right away why poetry features won't work.

The poetry page test starts the app with deploy settings read from a folder that has no poems.db. It clicks "超级按钮_唐" and waits until the page is no longer browsing. It then checks that the only recorded failure containing "诗词库" is ui::PoetryPage::kServiceFailed, that no poets are listed, and that the button is enabled again. Once the program itself reports the missing database at startup, that message will probably also contain "诗词库". The broad filter would then match two entries, and the comparison against a one-element list would fail.

I narrow the filter to "诗词库服务" so the test still checks only the page's own service failure. I add a comment saying the startup warning is expected too. I could assert both messages here, but this test is about the page button, so the startup report belongs in its own check. I still need to confirm that kServiceFailed contains "诗词库服务" and that the new startup message does not. Otherwise the filter passes by accident or breaks again.